Multi-value fields (ID3v2 text frames, Vorbis comments, WMA attributes) load into the tag editor's boxes as raw tag text, with the values run together by their separators. Users should see each value clearly and edit them as a readable, separated list.

Right now FillPages takes tags.Text(dispid), or the number for the ID3v1 genre, and hands it to ed.Load unchanged. A field that holds several values keeps its separator, a QChar(0) between values, and that character is invisible in a text box. It probably garbles editing too. The save path needs the reverse step. The box text has to become tag text, and the track row cell has to show what track rows show. So this belongs with helpers that convert tag text to box text and back. A page-based predicate, HoldsValues, picks the fields that carry values.

In FillPages, text stops being const. When the row holds values, I pass it through ValuesForBox before loading. Because the box is loaded with the converted form, LoadedText comparisons still work when nothing is edited. Edge cases are a single value that contains ';', which must be escaped so it doesn't split on save, and empty values between separators, which get dropped. A test should load a two-value frame and check that the box reads "a; b". It should also check that a single value with ';' survives a round trip through the box unchanged.